Prepared queries cannot be run today. SQLExecute on a SELECT fails with "driver not capable", and SQLBindCol, SQLFetch and SQLGetData have nothing behind them. Applications that prepare a query and then read its rows therefore get nothing back. The driver should plan a prepared query and open a cursor when it is executed. Columns should be bindable and fetched row by row. SQL_CLOSE should close the cursor but keep the plan, and SQL_UNBIND should drop the bindings. Freeing a statement that has run a query must release the planner's state cleanly.

The statement handle currently gives the engine a single constant record, kStmtParts, when it calls rcDrsAllocStmt. That record fills in only releaseViews with rcVwReleaseCatalog, because the view catalogue is the only thing the layers above hang on the engine's state. Running queries adds a second such thing, the planner context. The fetch code owns it, so the fetch code should also say how it is released. I'll have that code expose its parts as a record. This file then copies that record and sets releaseViews on the copy. That keeps one merged record instead of two, and this file never has to know the planner's release function by name. I'm building it inside a function-local static in StmtParts() and not as a namespace-scope constant initialised from another file's function. The reason is that a global depending on another translation unit's initialisation has no guaranteed order. The function-local static is built on its first call, which happens when rcStmtHandleAlloc runs.

Freeing the handle needs attention too. rcStmtHandleFree now calls rcFeReset on the prepared statement first, because its tables close through the source. A plan will now read that prepared tree and its tables. If the tree is torn down first, the engine's plan can be left pointing into freed structures when rcDrsDropStmt later releases it. So, whenever an engine exists, I'll call rcDrsResetStmt on it before rcFeReset, and drop it afterwards as today. A handle whose engine allocation failed is left as it is.

Other files change alongside this one. SQLExecute opens the query through rcStmtOpenQuery for the query kind. CloseCursor calls rcStmtCloseQuery. SQL_UNBIND clears the new bindings vector. SQLBindCol, SQLFetch and SQLGetData get implementations. Tests should check three things. First, a prepared SELECT executed twice reuses its plan. Second, SQL_CLOSE followed by execute reopens the cursor. Third, freeing a handle with an open cursor or an unexecuted plan releases everything without reading freed memory.